When the templates folder is missing, `vidmora-cli watch` says there is no such template and exits with a usage error. `batch` instead reports that the folder does not exist and cannot be made, and exits as a failure. Both commands should pick and check the template the same way, so users get the same messages and exit statuses.

RunWatchCommand and RunBatchCommand each take the template name from --template, falling back to StoredTemplateName(TemplatesFolder()). Each then checks it with IsListedTemplate and prints "there is no template …" with kExitUsage. Batch has one more step first: if TemplatesFolder() is not a directory, it prints that the folder does not exist and cannot be made, and returns kExitFailed. Watch skips that step, so a missing folder looks like a bad template name. The two copies have already drifted apart, and patching watch alone would leave them free to drift again.

I'll move the logic into one helper, ChooseTemplate(options, templateName), declared next to the other command entry points. It returns kExitOk and fills in the name when the template is listed. Otherwise it prints the reason and returns the exit status, which both callers pass straight through. Batch's folder check and its kExitFailed should go into the helper so watch picks them up. Watch's check that the output folder is not the watched folder stays ahead of the call. Tests should cover both commands in three cases: a missing templates folder gives kExitFailed with the folder message, an unknown --template gives kExitUsage, and the stored choice is used when --template is absent.